The wildcard stepper keeps a per-unit cache of input classes for Latin word characters, filled after a step from a side member that remembers the last class used. That class is written into the cache only after the whole step, including any set computation, has run. If anything during that step forgets the classes, the cache can end up holding a class that no longer exists. There are also two separate paths that compute an unknown transition. I want the cache filled at a point where it cannot go stale, one transition path, and no hidden last-class state, with matching results unchanged.

Right now `Advance` does everything in one go. It folds the unit and looks up its column (or uses -1 at a boundary). It packs the column and the four flags into an index into `classOf_` and calls `NewClass` when no class exists yet, which the comment says may flush. It stores the class in `lastClass_`, reads the transition from `rows_`, and calls `Compute` when the entry is `kUnknown`. `StepWordCharacter` has its own fast path for units below `kLatinUnits`. When `latinWordClass_` has a class it reads the row, and on `kUnknown` it calls `Compute` itself. Otherwise it falls back to `Advance` and afterwards copies `lastClass_` into `latinWordClass_[unit]`.

The ordering in that fallback is the problem. `latinWordClass_` is documented as forgotten with the classes, but it is written only after the transition has been computed. The class is correct when `NewClass` hands it out. What happens between that and the cache write is `Compute`, and whether `Compute` can trigger a flush that forgets classes still needs a look. If it can, the cache gets a class index from before the flush. A later step would then read a row with a stale class and could reach the wrong set. Even if it cannot today, the code depends on that staying true. It also depends on `lastClass_`, a member that only exists to carry a value out of `Advance`.

I plan to split `Advance` into two pieces. `ClassOf` turns a column and the four flags into a class, creating one if needed. `MoveOn` takes a class and the column and moves `current_`, computing the transition if it is unknown. `Step` computes the column (with -1 for a boundary) and calls both, so its behaviour stays as before. `StepWordCharacter` keeps its single read for Latin units, but only as a pure hit: a cached class whose row entry is already known. Every other case, including a cached class with an unknown row, goes through one slow path. That path computes the column and class, writes the class into `latinWordClass_` right after `ClassOf` (so after any flush `NewClass` did), and then calls `MoveOn`. That removes the duplicate `Compute` call in the fast path and removes `lastClass_` entirely.

Another option was to keep `Advance` and just re-read `classOf_` after it returns. That recomputes the index and still leaves the class and the move tied together. The split makes the order visible in the code. I'm not putting `[[gnu::always_inline]]` on the new helpers for now. If profiling shows the hot path suffers, I can add it back.

For edge cases: a cached class with an unknown row now pays for a fold and a class lookup, but that case is rare. A unit at or above `kLatinUnits` never touches the cache. If a flush inside `MoveOn` wipes `latinWordClass_`, the entry just written is lost, which is fine because it was forgotten along with its class. Boundary steps never go through the word-character path, so the -1 column is only used in `Step`.

A test should step long texts full of Latin word characters against patterns that create enough classes and sets to force flushes. It should check that the ids returned by `Step` match a run with the cache effectively cold. Steps right around a flush matter most, along with a repeated unit whose cached class has an unknown row.